The dialog-look test writes its settings file straight into the system temp folder under a name built from the process ID, and it deletes that file by hand afterwards. If an assertion fails first, the file stays behind. It also uses a POSIX-only call. The test should use a scoped temporary folder that cleans itself up.

Today TheChosenLookIsKeptInTheSettingsFile builds a path from temp_directory_path plus "korimu_dialog_look_" and getpid(), which is the only reason for the unistd.h include. It calls std::filesystem::remove only after saveSettingsTo and loadSettingsFrom. ASSERT_TRUE returns early on failure, so a failed save leaves the file on disk, and the cleanup step is easy to drop. The wave/wav_builder.h header probably provides testing::TempDir, a scoped directory whose path() I can join with "look.ini". Its destructor removes the folder however the test exits.

The shell test fixture is also switching its config folder to processFolder, which is probably in the same header, so both tests end up getting their private folders from that header. Once that happens the getpid call, the unistd.h include and the manual remove all go away. The test's meaning stays the same. It saves with kWinVersion, resets settings, reloads, and expects dialog3d to be 0 and a later info dialog to have a white background. That round trip is still what needs to be pinned down. I should check that TempDir lives in korimu::testing, so the qualified name resolves from inside korimu.